A table whose files we may not write is opened without taking any locks at all, and index reads on it skip the cache protections as if nothing could change underneath. Another program that can write the same table may be mid-update while we read, so we can see torn records or a half-written index. Read-only users should still coordinate with writers, holding off while a writer has its lock and blocking writers while they read. Writing stays refused for them.

Today `lockRange` and `unlockRange` return 0 straight away when `d->readOnlyAttribute` is set. `d4lockAll` skips the index lock under that flag too, and the index read path treats `readOnlyAttribute` as permission to read without a lock. The idea was that a file we cannot write needs no locks. But the file can still be written by someone else, and that is the real problem: a read-only reader never meets a writer's exclusive lock. The obvious fix, simply taking the exclusive lock as well, cannot work. The descriptor for such a file is opened for reading, and POSIX refuses a write lock on a read-only descriptor.

So I pick the lock kind from the flag: shared when `readOnlyAttribute` is set, exclusive otherwise. I put that choice in one small helper so the data range and the index byte use the same rule. A shared lock still conflicts with any writer's exclusive lock, and that conflict is all a reader needs. The early returns go from both lock and unlock. Unlocking has to release what we now actually hold, and an unlock type does not care about the descriptor's open mode. The retry loops stay as they are, so `-EAGAIN` against a writer still turns into `res4locked` once the retries run out. In `d4lockAll` the index guard drops its `readOnlyAttribute` condition and uses the helper too. Then `indexLocked` really means we hold a lock, and the index read path can drop its `readOnlyAttribute` shortcut. The header comment on the flag needs to change from "no locks" to "shared locks".

A test should pin down a few things. A read-only open gets `res4locked` while another process holds an exclusive lock on the record range or the index byte. Once it holds its shared lock, a writer's exclusive lock fails. Unlock releases that shared lock.